The running game's rank is computed in two places: the game code has its own loop, and the high-score code has a separate, nearly identical function. The game should own this one rule so both agree. It should also cope with a stored position outside 1..11.

Right now `UpdatePosition(GameState&, const HighScoreTable&)` walks `k` down from `Position - 1` and sets `Position = k` while `rows[k - 1].EntryScore < Score`. The high-score module has a rows-based `UpdatePosition` that does the same walk, but first clamps the position to 1..`kNoPosition`. The game's loop has no clamp. A `Position` of 0 simply does nothing, but a value above 11 would read past the rows. Keeping two copies of the rule invites drift. The rank of a running score is game logic, so I'm moving the rows-based function into the game's lines code and having the state overload delegate to it. Since it now uses `std::clamp`, the file needs `<algorithm>`.

I clamp to 1..11 with a literal 11, the "not in the table" rank named in the declaration comment. I'm not pulling in the high-score header for its constant. Both headers' comments need updating. Callers of the old high-score declaration will probably need to include the game header instead. That still needs a check.

Tests should pin down that:
- the rank only ever rises;
- an equal score stays below the stored entry;
- a position of 11 whose score beats row 10 becomes 10;
- out-of-range positions are clamped rather than read past the rows.